Building a site full of photos kept at their own size has become several times slower. Any picture up to 100 megapixels, such as an ordinary 12-megapixel camera photo, now gets fitted Huffman tables or progressive scans. On a photo of that size libjpeg takes 2.7 times as long for fitted tables and 6 times as long for progressive scans. Big photos should go back to streaming Standard coding at the speed they always had. Thumbnails, screen-sized pictures and the sizes a browser chooses among should keep the smaller optimised or progressive files.

Right now jpegCodingFor picks Optimised, or Progressive when asked, for any picture of at most kBufferedJpegPixelLimit pixels, which is 100'000'000. Only larger pictures fall back to Standard. The header comment chose that limit for memory alone: a 10,000 × 10,000 picture, its quarter-turned copy and the coefficient buffer fit in 900 MB. The limit never considered time. A 12-megapixel photo is far below it, so it pays the full cost of fitted tables or progressive scans, and a build of photos at their own size slows down a lot.

I want to cut the limit to 9'000'000, a 3000 × 3000 square. That still covers thumbnails, screen-sized large pictures and the widths a browser picks among, so those keep the smaller files. Camera originals stream as before, with the same memory and speed. I keep the one pixel-count threshold instead of adding a separate time-based rule, because the coefficient buffer and the extra passes both grow with the number of pixels. jpegCodingMemoryWithin has its own kLargestBufferedSide, and its static_assert checks that side squared equals the limit, so that side must change to 3'000 in the same step. The header comment should now give the time cost as the reason for the limit.

The test has to pin the new edge. 3000 × 3000 with progressive asked for stays Progressive, and 3000 × 3001 becomes Standard. A 4000 × 3000 photo now comes out Standard and reports 0 bytes from jpegCodingMemory. 3000 × 2000 is still Optimised or Progressive, and in whole 16 × 16 blocks (188 × 125) at 768 bytes each its buffer is 18'048'000 bytes. For a 20,000 × 20,000 bound, jpegCodingMemoryWithin should equal the memory of the largest buffered picture, now 3000 × 3000. Callers that budget memory from these functions probably still need a look, because their estimates get smaller.